Play input is still tied to the old windowing library's key model. Ordinary characters and "special" keys such as the arrows and F1 travel through separate handlers with different code types, and the play logic has to repeat itself for each. Keyboard, game controllers and the held-key tracking should all deliver one kind of key value, and play should answer it in one place. This matters for moving off freeglut, and for keeping controllers and keyboard consistent. Behaviour in play must not change: undo, restart, hints, the keys panel, stepping and turning.

Right now this file has two handlers for each job. handlePlayKey takes an unsigned char and handles 'u' and a local KEY_BACKSPACE of 8 for undo, plus restart and the 'H' hint walk. handlePlaySpecialKey takes an int and opens the keys panel on GLUT_KEY_F1. Both start with the same check: if playNotes->keysShown is set, clear it and swallow the key. Step movement is split the same way. pressStepKey maps w and s to STEP_FORWARD and STEP_BACK and maps a and d to their steps. pressStepSpecialKey maps the up and down arrows to the same two steps and maps left and right to player.startQuarterTurn(-1) and (1).

The split only exists because freeglut reports characters and special keys through separate callbacks. The controller code and the key-state tracking now put characters and named keys (GAME_KEY_UP, GAME_KEY_F1 and the rest) into a single int space. So the natural fix is to merge each pair into one function that takes that unified key. I could keep two thin wrappers over a shared body, but then callers would still have to sort keys into two kinds, and that sorting is exactly what I want to remove. So handlePlayKey takes the game key and gains the F1 case. pressStepKey takes the player as well, because the arrow turns need it, and absorbs the arrow cases. The freeglut include goes.

Edge cases come from the shared switch. The switch casts the key to int so characters and named codes can sit side by side. A named code that equals a character in the same switch would be a duplicate case label, so the compiler catches any overlap. The keysShown dismissal now runs once for every key, which matches the old behaviour, where both handlers did it. F1 while the panel is up still closes it rather than reopening it.

The header's declarations change to match. Every caller of handlePlaySpecialKey and pressStepSpecialKey needs a look, since those functions go away. Tests should check that F1 opens the panel, that any key while it is shown only closes it, that backspace and 'u' undo, that the up and down arrows step like w and s, and that left and right turn the player.